Several parts of the platform layer decode and encode little-endian integers by hand, each with its own local helper or inline shifting. Examples are the DXT block codec, the uncompressed texel converter, the DDS reader/writer, the audio mixer's 16-bit sample read and the index-buffer scan. The copies differ in shape and naming, and each is a small chance for a shift or width mistake. They should all share one set of little-endian load and store helpers, with every file producing exactly the same bytes and values as today.

In the DXT codec, decodeColourBlock reads the two 565 endpoints and the 32-bit index word through local read16 and read32 helpers. decodeDxt5Alpha builds a 48-bit alpha index value by looping over six bytes starting at block + 2. On the encode side, encodeColourBlock writes c0, c1 and the 32-bit indices byte by byte, and encodeDxt5Alpha writes the low six bytes of its 64-bit bits value the same way. Every one of these is plain little-endian packing.

Sibling files do the same job. The texel converter has its own readLe and writeLe, the DDS code has get32 and put32, and the mixer and index buffer shift bytes inline. The fix is to include the shared little_endian header in each file and call loadLe16/loadLe32/storeLe16/storeLe32. For the odd widths there are the variable-width loadLe and storeLe. I drop the local helpers instead of keeping them as thin wrappers, because wrappers would just keep several names for one operation.

The 6-byte alpha field matters most. The old loop accumulates into a std::uint64_t, so the variable-width loadLe must return at least 64 bits and shift in that width. The same goes for storeLe taking bits. Otherwise the top 16 bits of the 48-bit field get truncated or shifted into undefined behaviour. I need to check the header's signatures before relying on that. If it only works in 32 bits, the DXT5 alpha path has to stay hand-written or the header needs widening. The fixed-width helpers must match the old ones exactly: loadLe16 yields a uint16_t the mixer can reinterpret as int16_t, and loadLe32 builds its value in unsigned 32-bit arithmetic. That second point matters because the index buffer previously cast each byte to DWORD before its 32-bit shifts.

A few things follow from this. Every file that used a removed helper must now include the header. The header itself must be self-contained with <cstdint>. It is probably worth a look for any remaining hand-rolled copies elsewhere in the platform code so they can be folded in too. In this file the decoding order, the palette construction and the index extraction stay as they are; only the byte access changes.

Tests should round-trip a DXT1, DXT3-style colour block and a DXT5 alpha block whose encoded bytes are fixed. The alpha case needs indices that set bits in all six bytes, especially the top ones, so truncation of the high bits would show. Helper-level tests should store and load values with 0xFF in the high byte and check byte order. The 16-bit signed mixer read should be checked on 0x8000. Existing DDS header parse/write tests should keep passing unchanged.